Some questions have a Yes that cannot be undone, such as sending plans that erase what the meter holds. Today those boxes offer Yes/No or Yes/No/Cancel with no protective default, so a stray Enter can trigger the irreversible step. Such a question should default to Cancel, with Yes still reachable by keyboard.

This file wraps the prompter in helpers like AskBoxYesNo and AskBoxYesNoCancel, which convert the caption and text with From1252 and map the answer. Neither lets a caller ask for Cancel to be the default. The prompter now takes a MsgSafeDefault bit, and MessageBoxPrompter makes No or Cancel the default button when that bit is set. What is missing here is a helper that uses it. So I am adding a Yes-or-Cancel helper that passes MsgYes | MsgCancel | MsgSafeDefault and returns true only on Yes. That way Esc, Enter and closing the box all count as "don't".

Reusing AskBoxYesNo would leave Enter landing on whatever Qt picks as the default. Adding the bit inside the existing helpers would change every current caller's behaviour, so a separate helper is cleaner. The prompter test already pins the behaviour: Enter and Esc answer Cancel, and Yes takes Tab focus and answers Yes on Space. Callers that send plans still need switching to the new helper. A recording prompter probably ignores the bit, and that is fine.